Several forms each keep their own copy of the twips-to-pixel ratio and their own per-form cache of link button pictures. The caches ignore the requested size, so a form could be handed a button drawn at another size. Drawing should stay once-per-run where possible, but always at the size asked for.

Today `linkImage` keeps a function-local static array of six `PicturePtr`s indexed by `LinkButton`. It fills a slot on first use and never checks the width or height again. If the same link is placed at two widths, the second caller gets the first caller's picture. The preview form has its own `linkPicture` with the same flaw, and each file declares its own `kTwipsPerPixel = 15`. I'll move the ratio into the platform geometry header next to `Twips`, where the "15 twips to a pixel" comment already lives. I'll also have `linkButtonPicture` own one shared cache that redraws whenever the cached picture's width or height differs from the request.

I could instead key the cache by link and size, but a single slot per link is simpler. It only costs a redraw if callers alternate sizes. The frmVorschau and inventory forms should drop their local helpers and use the shared pixel-box helper. A test should check that a cached picture is reused for the same link and size, and that asking for a different size returns a picture with those new dimensions.